A fast import currently switches the database's journal to memory mode, even when the file already uses a write-ahead log. When it does, the import should leave that log in place and still turn syncs off. Other connections reading the file during the import depend on the write-ahead log, and leaving WAL mode requires every other connection to be gone.

Today CFastImportSettings reads the current journal_mode and synchronous values through pragmaText, sets journal_mode=MEMORY and synchronous=OFF, and its destructor puts the saved values back. For a file in WAL mode, that switch away from wal needs exclusive access. Readers that keep the file open while the import writes rely on the log, so the switch either fails quietly through execQuietly or pulls the log out from under them. Restoring wal afterwards runs into the same condition.

My plan is to skip the journal change when the saved mode is "wal" and clear m_strJournalMode at that point. The destructor probably already skips restoring an empty mode, but I still need to check that it does. Turning synchronous off stays in place either way. Tests should cover three cases: a WAL file stays in wal during the import and after it; a rollback-journal file still goes to memory and is restored; and synchronous returns to its old value in both cases.